When a painting is opened from a tag's search list and the user taps another tag inside that painting's detail, the app should go back to the search screen that opened it and show results for the new tag. Today the detail has no tie to the search that opened it, so this return does not happen. The collection view also wires each cell's tag-tap signal by marking cells with an ad-hoc property on every dequeue, which is clumsy and easy to get wrong.

In the painting collection view, cellForItemAtIndexPath dequeues a cell and checks a "tagsWired" dynamic property. On first sight of a cell it sets the property and connects linkTapped to tagTapped. That works, but it is a per-dequeue guard for something that only needs doing once per cell. The collection view's registerCell and registerSupplementaryView are gaining an optional callback that runs when a cell is made. So I can move the connect into the constructor's registerCell call and drop the property check. The leaderboard list makes the same move for its footer's retry wiring.

The bigger need is the way back. didSelectItemAtIndexPath currently passes the result of routes::make for PaintingDetail straight to routes::push. The detail controller is becoming a TagSearchReturnTaker. The tag search controller builds a TagSearchReturn in wayBack, which captures a QPointer to itself, and hands it to the list through setTagSearchReturn. I store it in m_tagSearchReturn. When a painting is picked, I keep the made controller, and if m_tagSearchReturn is set and the controller casts to TagSearchReturnTaker, I give it the return before pushing. The dynamic_cast keeps the list from depending on the concrete detail class. It also means the feed mode, which never gets a return, behaves exactly as before. The QPointer capture guards against the search screen already being gone, but what backTo does with a null target still needs a look. The daily topic test suggests a fresh screen gets pushed in that case.

A test should open a tag search, tap a painting, and check that the pushed detail reports a non-empty tagSearchReturn. Calling that return with another tag should pop back to the same search screen, with its keyword updated and a new huatiList request sent for the stripped tag.